The death test that opens a wxDirDialog without a session bus and checks that nothing about "dconf" reaches stderr can pass even when the dialog never actually appears on screen. In that case it proves nothing about the warning. If the dialog fails to show within a bounded wall-clock time, the test should fail, not exit cleanly.

Today the CallAfter lambda calls pldtest::PumpUntilOnScreen(&dialog), throws away its result, ends the modal loop with wxID_CANCEL, and the child always leaves through std::_Exit(0). The test then asserts ExitedWithCode(0) and that stderr has no "dconf". If the dialog never reaches the screen, the toolkit probably never touches the settings store, so stderr stays clean and the test passes without exercising anything. I want the pump's outcome to decide the exit code. So I capture a bool shown by reference, store the return of PumpUntilOnScreen into it, and exit with shown ? 0 : 1. A non-zero code then fails the existing ExitedWithCode(0) matcher, and I don't need to touch the assertion.

I also pass an explicit timeout, pld::test::kWallBackstopSeconds * 1000 as milliseconds, so this wait matches the suite's shared wall-clock backstop instead of whatever default the helper has. That is why work_meter.h gets included. I still need to confirm that PumpUntilOnScreen returns bool and accepts a long millisecond limit. The g_settings_sync call and the fflush stay before the exit, so output is still committed either way.